The notice dialog test sends Ctrl+C and the closing key (Enter or Escape) straight to the dialog widget and not to the widget that actually holds keyboard focus. The test should deliver keys the way a user's keystrokes arrive, so it really checks that copying and closing work from the focused control.

Right now the test, once the dialog is up, clicks Ctrl+C and then the close key directly on the dialog object. A real keystroke goes to the focus widget first. Here that is probably the OK button or some text view inside the dialog. So the test can pass even when the focused child swallows Ctrl+C, or when Enter or Escape never reaches the dialog's handling. That would leave copying the seven-line text, and closing by keyboard, broken for users with no test failure.

I will send both clicks to dialog.focusWidget(). When nothing has focus yet it is null, so I fall back to the dialog itself and keep today's behaviour in that case. I am not forcing focus with setFocus. That would hide the very problem of focus landing somewhere unexpected. The existing assertions on the copied text and on answer.answered stay as they are. Now they also pin down that the keys work from the focused control. The dialog's own key handling may need a look to confirm it still passes.